In the chat sync, when the backend is seen answering again during the slow pause while an adoption holds the store gate, the sign is lost. The next store try then waits a whole slow pause. It should come as soon as the adoption ends and wakes the chat.

The sync task's wait lambda returns early when `store_at_once.exchange(false)` is true, so it clears the flag. The attempt loop also clears it before each `attempt_chat_store`. Take the case where `retry_held_chat_now` sets the flag past `give_up_at` while an adoption holds `store_gate`. The woken try finds the gate taken and tries nothing, and `store_again` reports that. The sign is gone by then, so when the adoption ends and wakes the chat, the slow wait does not treat the wake-up as "store at once". Nothing gets stored until the slow pause runs out.

My fix is to have the wait only load the flag and leave it set. The attempt loop remembers what its own exchange returned and sets the flag again when `store_again` says the gate was taken. A try that actually reached the backend still spends the sign, as before. I also update the comment on `store_at_once`. A test should go past the quick tries, hold the gate, fail creates, call `retry_held_chat_now`, and check that nothing is stored. Then it releases the gate, calls `wake_held_chat`, and expects both creates well within the slow pause.